When a file that holds only the header row is loaded into the grid, the header does not stay a fixed header. It can become an ordinary, editable row, especially once rows are added after it. The header should stay fixed, not editable, with no cell to type into, and should still be fixed when data rows are added later.

Separately, inserting rows inside an area whose rows are partly hidden leaves the area whole. It should be split, as a fully shown area would be.

Today the base grid drops its fixed rows when there is no row below them. RowsChanged and SetRowCount put FFixedRowsMin back only when FFixedRowAlways is set. To cover a header-only load, TFileLoadScope's destructor instead lowers FFixedRowsMin to the base grid's fixed rows whenever FFixedRowAlways is off, so the grid loses the header count. Rows added afterwards then come in under zero fixed rows, and the header cell becomes editable. I would rather keep FFixedRowsMin and remember that the header rows were dropped only for want of rows. A new NoteHeaderRows sets FHeaderRowsDropped when the base grid's fixed rows fall below the minimum and the minimum is not below RowCount. Once rows exist below the header again, it re-applies the minimum, if FFixedRowAlways is set or the flag was set, and clears the flag. While loading it only clears the flag, and an explicit SetFixedRows clears the flag. FixedRows() reports RowCount while the flag is set, so the lone header still reads as fixed. The destructor's override goes away, and RowsChanged and SetRowCount both call NoteHeaderRows.

For areas, SplitTornAreas works on shown rows. An area whose rows are partly hidden is known only through the TAreaNote records on hidden rows. Before inserting, InsertRows calls the new SplitNotedAreasAcross with the real row. For each note whose top (h.Idx() - n.Offset) lies strictly before that row and whose end lies strictly after it, it records Kept and Col. After that it forgets the notes and splits the shown merged cell holding Kept. Gathering the pairs first avoids changing the notes while walking them. The contains check skips a Kept already handled.

The test should load a header-only file, skipping the fixed-width kind, which fills the rows it has. It should check one fixed, non-editable row, and after AddRow a fixed header with an editable row 1.